The exact-fractions output does not handle models whose variables have upper bounds or nonzero lower bounds. The bounded simplex records steps where the entering column just reaches its own bound, or moves down from its upper bound, or a basic column leaves at its upper bound. The exact replay cannot follow these steps. It treats a bound-only step as a failed replay. Its final checks also ignore upper bounds entirely.

Such models should get a fractions report whenever the recorded run really proves the outcome in exact arithmetic. A run that does not prove it must still be rejected.

Today `replay` walks the recorded steps and calls `exact_pivot` on each one's row and column. It stops with a `zero_step` when the row is 0 or when the pivot entry is exactly zero. `printRun` does the same walk for display. The final checks assume plain nonnegative columns. `basicValuesHold` looks only at sign and at artificials in phase 2. `pricedOut` only rejects a nonbasic column at status 0 with a negative entry. `rayHolds` accepts a column with a negative cost entry and no positive entry below it.

With bounds, the recorded steps carry signs. Row 0 means the entering column hits its own bound and nothing leaves. A negative row means the basic column leaves at its upper bound. A negative column means the entering column moves down from its upper bound. The current code treats row 0 as a failed replay, and it would index with negative numbers. I take absolute values for indexing. I also apply a step through `exact_step`, which gets the store, because a bound flip needs the column's width. I only test for a zero pivot entry when the row is nonzero, since a flip has no pivot entry. `show_exchanges` skips flips, because nothing leaves the basis.

The starting tableau puts every column at its lower bound, so exact values are offsets from it. A basic value therefore has to be at most width, meaning upper minus lower as written, and not at most upper. An upper bound equal to `tol.infinity` means there is none. For pricing, a nonbasic column at its upper bound (status -1) with a positive objective entry could still improve, so it fails the check. I skip artificials before testing either status, as before. For an unbounded ray, the entering column must have no upper bound. Also, any row where the column's entry is negative must not have a basic column with an upper bound, because that column would rise into its bound. Rows with a positive entry still fail.

I could instead keep `outcome_holds` and refuse fractions for bounded models. That would throw away a report the exact arithmetic can support. The floating-point check cannot speak for a bounded model anyway. So I switch to `prove_outcome`, which takes a tableau to fill. It proves the outcome from the floating-point tableau or from the exact tableau of its basis, and always from the latter when there are bounds. Any proof other than `Proof::none` counts as holding.

This depends on several other pieces. The exact tableau build has to shift values by lower bounds and include the objective constant. The exact entering and leaving rules have to return signed columns and limits. Ranging and solution printing have to read upper bounds as well. I still need to check how the filled `checked` tableau should be used later in `solve_fractions`. The `width` helper here repeats the one in the exact tableau code, and keeping both in agreement needs care.

Tests should cover a bounded model whose recorded run contains a bound flip: the replay must not stop and the report must print. Another case is a model whose optimum has a nonbasic column at its upper bound, which must pass pricing when the reduced cost there is not positive. A tableau with a basic value above its width must be rejected. An apparent ray through an upper-bounded basic column must not be accepted as unbounded. With `show_exchanges` on, flips must print no exchange line.